Showing a long result without spaces in a text box freezes the program. A binary code of 64 KiB takes about half a minute to appear in the output box, and pasting or typing such a run into an edit box stalls in the same way. Boxes should show such text promptly, whether it is set by the program or entered by the user. Ordinary text with words should still wrap at word boundaries, and a box that later gets normal text again should go back to word wrapping. A slow box makes the tool feel broken even though the result is correct.

NewEditor builds each box as a QPlainTextEdit that wraps at the widget width, with scroll bars off and tab moving focus. It leaves the word-wrap mode at Qt's default. With that default, Qt searches a run that has no break opportunity to its end for every line it lays out, so layout time grows quadratically with the run's length. A long binary or hex code is exactly such a run, which explains the half-minute display. Inside that run Qt already breaks anywhere, so switching the box to WrapAnywhere changes nothing visible for the run and removes the quadratic search.

I do not want WrapAnywhere everywhere, because ordinary prose would then split in the middle of words. So I switch only when the text has a run of more than kLongRun non-space characters. I check this with HasLongRun, which is a linear scan that resets on whitespace. ChooseWrap sets the mode only when it differs, so the box does not relayout for nothing. The setter that replaces the whole text probably needs to call ChooseWrap both ways, so that short text brings word wrapping back. For typed or pasted text I listen to contentsChange and scan only the blocks from the change's position to position plus added. I return early when nothing was added or the box is already in WrapAnywhere. Changing the wrap mode forces a relayout while the document is still in the middle of its change, so I queue the call instead of making it there. I also set WrapAtWordBoundaryOrAnywhere explicitly at creation, so the starting mode is known and comparisons against it hold.

A test should pin four cases. Ordinary text keeps word-boundary wrap. A 300-character run switches the box to WrapAnywhere. Setting short text switches it back. Inserting a 300-character run through the editor switches it only after events are processed, because the switch is queued. The GUI benchmark should also measure both wrap modes, and it should skip the default mode for inputs larger than 64 KiB except with button 1.